Setting a reference sweep on the chart and clearing it each repeat the same refresh steps by hand. If the two copies drift apart, one path could miss a step, such as rescaling the axes or dropping stale hover values. Both paths should refresh identically, with no change in behaviour.

Right now `setReference`, after matching each reference line's visibility to its main series, calls `rebuildReferenceData`, sets `m_markersPending`, calls `hideValues`, and reapplies the `Y` and `Y2` scales. `clearReference` hides every reference line and then opens with the same `rebuildReferenceData`, `m_markersPending` and `hideValues` sequence, and probably ends with the same rescaling. Every refresh step has to be kept in step in both places. The reference affects its own points, the markers and how far the axes are widened, and a value shown on hover may belong to it, so a step missed on one path leaves the chart stale.

I'll move that sequence into one private helper, declare it in the header beside `rebuildReferenceData`, and call it at the end of both functions. Making `clearReference` call `setReference` with an empty record doesn't fit. `setReference` takes a record and a name and shows each line whose main series is shown, while clearing must hide them. Order matters: visibility has to be settled before the helper rebuilds data and rescales. A test should set a reference that widens the axes, then clear it. It should check that the axes return to the range without the reference, and that any shown hover values are hidden after each call.